Bill-form grid cells and entry fields accept any text, of any length. A clerk can type characters that GBK cannot hold, or more bytes than the packet field the value is saved to, so text is lost or cut when saved. Typing should be held to what can be kept.

Today TBillGridColumn carries only a header, a width and an alignment. TBillLineGrid::Setup lays out columns from that and nothing else, so every cell is open to free text. The bill is saved into fixed-width GBK packet fields, and nothing at typing time respects those widths or the charset. The natural place to declare the rule is the column description itself. I'm adding MaxBytes (0 meaning any length, GBK only) and ReadOnly there, and Setup hands them to the grid through SetColumnReadOnly and a TGbkTextLimit validator. That keeps each form's column list as the single source of truth, rather than having each form patch the grid after setup. I'm also adding AmountTextLength, 15, because a double keeps cents exact only up to about 13 digits. Amount columns can then share one limit.

The plain edits in forms such as TFrmPregatheringInput need the same treatment. The remark and customer code take their widths from TBillPackets::TextWidth. The name and mnemonic are search texts, so they are held to GBK only. Each form's column list still needs a look so that every saved column gets the right MaxBytes. Tests should check that cells cut off at the byte limit, including when a two-byte character would straddle it. They should also check that non-GBK characters are refused, that a limit of 0 allows any length, and that read-only cells can't be edited.